Esc or a termination signal is meant to stop any script the editor runs, but some scripts still slip past the stop check. An xpcall message handler can keep running after the stop's own error. A finalizer can run at a collection or after the script has ended. A script can also load the debug library again as a C library and take the hook away. Any of these can keep the editor busy long after the user asked it to stop. Every such script should end when stopped, or fail at once with a clear message. A stopped script should still lead to the usual question about saving a modified map.

The editor stops a running script through a Lua debug hook. That works for ordinary loops, and the existing test confirms that a script which sets its own debug hook is still stopped. The companion Lua-state tests name three places the hook cannot reach. Lua runs no hook inside a finalizer, nor inside xpcall's message handler after the hook's own error. A debug library, or another C library, that the script loads can also remove the hook. So a handler doing `for i = 1, 1e9`, a `__gc` on a `newproxy` object, or `package.loadlib(...luaopen_debug)` followed by `debug.sethook()` would all run on after Esc.

Making the hook fire in those places is not something the stock interpreter allows, so I would close each path instead. `newproxy` becomes unavailable to scripts. `package.loadlib` refuses C libraries. The debug functions that reach metatables or the registry are withheld, so a `__gc` cannot be attached to a file handle. The xpcall handler is probably kept under the stop check by wrapping it. That would cover the case where the script raised its own error too, since the Lua-state test expects only the stopped line there. Ordinary xpcall handlers and file use must keep working, and a separate Lua-state test guards that.

At the editor level I want the user-visible result pinned down, on top of the Lua-state tests. Each hiding script is run while Esc is pressed, and the output must be exactly two lines. For xpcall the first line is the stopped line. For the finalizer cases it is "newproxy(): недоступно". For loadlib it is "package.loadlib(): скрипт не может загружать библиотеки C". The editor must also end up hidden. The finalizer has two variants. In one, the object is dropped and collected mid-run before an endless loop. In the other, it is kept in a global so it would only be collected when the state closes after the script ends. Both should fail at `newproxy` before anything runs.

The loops in the tests end on their own, at 1e9 iterations, on purpose. If the stop fails, the test sees "до конца" in the output and fails, instead of hanging the suite. The loadlib case names a specific shared library file. That only matters if loadlib were still allowed, because then the test would see the escape.

For signals I repeat the xpcall case under SIGTERM and SIGINT, using `QTE_CloseOnSignals` and scripted prompts. The script first creates an `info_player_start` so the map is modified. The output must be exactly the stopped line and an empty line. The first question asked must be "Сохранить карту?", and `m_bClosing` must stay false, so the signal stops the script without shutting the window behind the user's back.